FORTES and Prosoft both have fixed-width fields that real data can overflow. A company code longer than FORTES allows, or a full (non-reduced) account code wider than Prosoft's slot, should be refused with a clear message rather than written out as a broken file. The test that checks what the export form shows afterwards still covers Prosoft only through an oversized amount, which now needs a contrived database value. Both realistic refusals should be covered, and the message should appear both at the refusal and in the form's next-file preview.

Today the table-driven test in TesteLayouts, AfterAnExportTheFormShowsWhatTheNextOneWouldTake, has a single refusal case for Prosoft. To trigger it, the test writes an absurd VLR_LANC of 100000000000000 into CTB_EXP_MOV and expects "O valor 100000000000000.00 não cabe nas 16 posições". Because that value must not leak into other cases, every iteration also runs a long CASE update, the `valores` string, to put normal amounts back, and it runs again at the end. It also checks CHK_CNT_REDUZIDA only for Prosoft, so Prosoft always exports reduced accounts.

The overflows that happen in practice are different. FORTES has 4 positions for the company code, and Prosoft has 5 positions for the account when the full accounts are used. These are the refusals users will actually see, and the test should cover them rather than a fifteen-digit amount. Probably the layout code for FORTES and Prosoft needs a look, to make sure both checks exist and both produce the exact texts "O código da empresa 12345 não cabe nas 4 posições" and "A conta contábil 4.1.01 não cabe nas 5 posições". The test strings must match those texts character for character.

I could add more amount overrides in the same style, but both conditions can be reached through the form's own inputs, which is closer to what a user does. For FORTES, I set TXT_EMPRESA to 12345, which has five digits and overflows the four positions. For everything else, including Prosoft, I keep 12. For Prosoft, I stop checking CHK_CNT_REDUZIDA, so the export uses the full account codes from the fixture, and 4.1.01 does not fit in five positions. That removes the need for `valorLargo` and `recusaValor` and for restoring amounts with `valores`. The per-iteration reset becomes just clearing CTB_CONTROLE_EXPORTACAO and applying `estreito`, and the final cleanup only re-applies `estreito`.

There are edge cases. Dropping the CHK_CNT_REDUZIDA line assumes the checkbox starts unchecked whenever `abre` opens a fresh form; if it can keep state between cases, Prosoft would fall back to reduced accounts and would not refuse. That needs confirming. Changing TXT_EMPRESA for every layout assumes company 12 is what the fixture data uses. If another layout cared about the company and it had been left empty, its results would change, so I keep the ordinary value identical across cases and change only FORTES. The Brisanel case still relies on `largo` for its reduced-account refusal, and `estreito` still restores those accounts, so that case is unaffected.

Both new cases follow the same shape as the old Prosoft one. Nothing is prepared, no dialog answer is needed, no files are expected, and the final flag is false. The refusal message is expected both as the shown message and as what the form announces for the next file. The FORTES case is new, so I add it next to Prosoft instead of replacing anything.

The test should pin down three things for each layout: the refusal message is raised with the exact text, no file is stored (count 0), and the form's following message starts with the same refusal instead of the "Não há dados" notice. Keeping those two existing assertions at the end of the loop body covers the preview part for the new cases as well.